After a modal dialog closes, the keyboard often stops working in the window that opened it. Some window managers leave no window active, so shortcuts and typing do nothing until the user clicks the window. The same happens after the tax-code checkers close, and with full-screen windows that are shown but never take focus. Keyboard-only users are stuck. The window that opened a dialog should be active again as soon as the dialog closes, and every window should get the same keyboard behaviour from the moment it opens.

Today `ModalRunner::run` just calls `dialog.exec()`. After that, nothing activates the owner again. On desktops whose window manager activates no other window when a dialog closes, the app is left with no active window. `FullScreen::present` calls `showMaximized()` but never asks for activation either. In `RecordScreen`, each key is its own `QShortcut` on the screen, and a shortcut only fires while its window is active, so with no active window all of them go dead.

I'll add a small free function, `reactivateOwner(QWidget*)`, next to `Dialog`. It takes the owner's top-level window and, only if that window is visible, raises and activates it. It returns early for a null owner and skips hidden windows, so a closed or never-shown owner is not brought back. `ModalRunner` calls it with the dialog's `parentWidget()` after `exec()`. `TfrmAtti::checkTaxCode` also calls it, because the checkers close themselves, and then puts focus back on the field that was checked. That means its parameter can no longer be const. `present()` gains an `activateWindow()` call. The window constructors for `FullScreen`, `LoginWindow` and `Dialog` each call `installKeyboardRules()`, and `RecordScreen::addKey` hands its keys to a shared `WindowKeys`. The exact behaviour of both still needs a look in `WindowKeys.h`.

A test should check that after a dialog runs, the owner's window is the active window again, and that nothing changes when the owner is hidden or null. For the tax-code path, focus should return to the checked field. Window activation depends on the platform, so those checks probably need a real or offscreen platform where activation is observable.